Several test suites each switch the process's current directory to a temporary folder by hand, and each one saves and restores it differently. One suite's cleanup even sets the temporary folder as current again right after restoring. The suites should share one consistent way to get a scratch folder that is current for the test and is reliably put back afterwards, so that a test cannot leak its working directory into the next.

Right now TestSettingsFiles holds a raw QTemporaryDir pointer and a saved m_oldDir. In init() it creates the directory, remembers QDir::currentPath(), switches into the folder and calls setProgramDir. In cleanup() it switches back and deletes the folder. TestDlgSetDynamicText and TestDlgTextmonitor each do their own version of this. The dynamic-text cleanup() restores the previous directory and then sets the temporary one again. The text-monitor test never restores the directory at all. I want a shared WorkingFolder helper whose constructor creates the temporary folder and makes it current, and whose destructor restores the old directory before the folder goes away. It would expose isValid(), path() and path(name) for files inside it.

Tying the restore to the object's lifetime removes the ordering mistakes. Here m_dir becomes a std::unique_ptr<WorkingFolder>, so each test gets a fresh folder. init() checks isValid() before calling setProgramDir, and cleanup() is just reset(). Calls to filePath() in settingsOfAReadOnlyInstall become path(name). One edge case is a failed QVERIFY in init(): cleanup does not run, so reset() does not restore the directory then. The dialog tests can drop their cleanup slot. A new ProgramDir helper can build on WorkingFolder. A check should confirm that after cleanup the current directory is what it was before.